When the parser is handed an invalid or closed socket descriptor, reading a request stalls until the deadline and then reports a timeout. It should fail at once with a read error (EBADF), so that callers, and the new parser tests, see a socket failure instead of a misleading timeout.

Today HttpParser::fill loops on poll() with the descriptor and the time left before the deadline, capped at 60000 ms per wait. poll() ignores entries whose fd is negative, so with m_descriptor < 0 it returns 0 every time and the loop runs until the deadline and throws HttpParserError with Code::Timeout. A descriptor that is non-negative but not open behaves differently: poll returns 1 with POLLNVAL set in revents. The current code does not check revents for that, so it probably goes on to a read that fails or keeps spinning. Both cases should fail at once as a socket fault.

I'll handle a negative descriptor before the loop, set errno to EBADF and return ReadFailed. I'll also treat POLLNVAL after a successful poll the same way. That keeps the existing ReadFailed path, which callers probably already turn into a SocketError, rather than adding a new error code. EINTR retries stay as they are. Tests should check that a bad descriptor comes back as a socket error quickly, not as a timeout. The new parser tests need HttpRequest to be comparable, so it gets a defaulted operator==.